The tuning-table members in InstrumentState put one space before their trailing comments, while option4_captions just below uses two. The sources should follow one consistent layout so a formatter run leaves them untouched and real changes stay easy to review.

In InstrumentState, the seven members from cents through akord_offset have their trailing comments aligned one space after the longest declaration. The option4_captions line a few lines down uses two spaces before its comment. The trailing-comment spacing in this struct therefore disagrees with itself. That is probably the style the project's formatter wants, so a formatter run would keep rewriting these lines. The fix is to move each comment in that block one column right, keeping them aligned with each other. Types, names and comment text stay as they are.

The same clean-up reaches other code. In another file, the one-line to_int16 and to_int32 definitions are split onto separate lines, which suggests the formatter also refuses short single-line functions. The rest of the project probably needs the same treatment. Nothing about behaviour changes, so no test is needed. The check is that the build still succeeds and that running the formatter afterwards changes nothing.